Videos played through the Bink-style video layer run short, and the wrong picture shows when a Theora encoder has dropped frames. An encoder leaves pictures that repeat the previous one out of the file, and the player counts one frame per packet. So a three-second title card comes out with too few frames, later pictures appear too early, and seeking to a frame number lands on the wrong image. The frame count and the picture shown on each frame should follow the file's timestamps, so that videos last their real length and stay in step with the clock and with sound.

Today `scan` reads every packet of the video stream once, adds one to a frame counter for each, and records key frames by that counter. `b->Frames` is the number of packets. `BinkDoFrame` then treats `FrameNum` as a count of decoded pictures. It rewinds whenever `want <= in->decoded` and decodes until `decoded == want`. That holds only if every frame has its own packet. Theora drops pictures that repeat the one before, and the container leaves them out. A card that is red for a while and then blue may then have far fewer packets than frames, so it plays too fast and ends early. Seeking to frame 20 decodes the twentieth packet, which may not exist at all.

The time of each frame lives in the packet timestamps. So in `scan` I collect, for each video packet, its time (pts, else dts), its duration and its key flag. I then turn the times into 0-based frame numbers at the stream's frame rate (`FrameRateDiv/FrameRate`), measured from the earliest timestamp. I keep these in a new `pictureStarts` vector (1-based), sorted with a stable sort so pictures keep their order when start times tie. Picture k shows from its start until the next picture's start. The first picture is forced to start at frame 1, so any offset at the start does not leave frames with nothing to show. Key frames are recorded at their picture's start frame, with duplicates skipped, and frame 1 is still always a key frame. `Frames` becomes the end of the last picture, using its duration where the packet has one. That way dropped frames at the tail still count. It is never less than the last picture's start.

Using the timestamps is better than trying to guess how many pictures were dropped from the codec. The demuxer already gives times, and the mapping from frame to picture is then a single `upper_bound`. In `BinkDoFrame`, the picture needed for frame `want` is the number of starts at or before `want`, and at least 1. The code rewinds only if that picture lies behind the one already decoded. It now rewinds when `need < in->decoded`, where before it rewound when `want <= decoded`. Holding a frame on the same picture therefore does no decoding at all, and that matters because most frames of a title card are the same picture. `LastFrameNum` and the end check still use `want` and `Frames`, so the end comes at the timed length.

There are several edge cases. A packet without a time, or a stream with a zero or negative time base, simply follows the one before it (previous + 1). Overflow when subtracting is also treated as having no time. The frame numbers are clamped to 2^24, so a file with hostile timestamps cannot push the sums or the `uint32_t` casts out of range. A duration that rounds to zero still counts as one frame. A file with no video packets leaves the vectors empty and `Frames` at 0, and `scan` clears both vectors before filling them.

Other parts need to change too. The file checker can report the length in seconds as well as frames, so a short count shows up. The test video writer must make real dropped frames. If the last frames are still, their empty packets and their time would be lost, so it makes every frame a key frame in that case.

The test should build 30-frame cards at 10 fps: red for frames 1–12, then blue, one ending on a green frame and one ending still. It should expect `Frames == 30`, check the picture on every frame as the clock advances, and check the wrap back to frame 1. It should also check that `BinkGoto` to frame 20 shows blue, and that the key frame reported for frame 20 is at or before 20.